When BillWindow::WriteForm loads a receipt line into the grid, it fills the base unit columns and the auxiliary unit columns with two copies of the same logic. Each copy writes the unit ID, looks up the unit's factor for the item and falls back to 1 when the factor is zero, then writes the factor and the unit's digits. Because the two copies are maintained separately, a fix made to one can easily miss the other. The goal is a single shared description of how a unit is written to its columns, with no change to what appears in the grid or to the quantities that are computed.

Right now, for each line, WriteForm reads the base unit from record field 33. It writes the unit ID to colUnitID, gets the factor from ModulePublic::GetUnitFactorEx(unit, item) and replaces a zero factor with 1, gets the digits from GetUnitDigits, and writes both to colUnitFactor and colUnitDigits. Further down, it does exactly the same for the auxiliary unit from field 71, writing to colAuxUnitID, colAuxFactor and colAuxDigits. In both places the factor and digits are needed again right away. They feed ConvertQuantity for the base quantity (field 34) and for the auxiliary quantity (field 72).

I plan to put that sequence into a local lambda inside the per-line loop body. It captures by reference the things it uses, namely GrdCol, line and item. It takes the unit and the three target columns as arguments and returns the factor and digits as a std::pair<double, Long>, which the caller unpacks with structured bindings. That needs <utility>. A private member function is the other option the code suggests, but it would need line and item passed in, plus access to the grid. It would also push this small step out of the loop it belongs to, and nothing else uses it. A lambda stays local and still leaves one place to change the zero-factor rule. Returning the pair matters because both callers use the values straight away, and reading them back from the grid text would lose precision and add parsing.

The details to keep intact are these. The lambda must be defined after item is read and after order.setAllItemproperty(), since it captures item. The column writes have to stay in the same order: ID, then factor, then digits. The fallback stays an exact comparison, factor == 0, giving 1. The calls to ConvertQuantity keep casting digits to host::Byte just as before. The bindings are the same names as before (factor, digits, auxFactor, auxDigits), so the code after them stays the same. A structured binding cannot be captured by a lambda before C++20, but nothing later captures them, so that is fine. I should check that the lambda's return type deduces to one consistent type, which it does with its single return.

For testing, I want a receipt with a line whose base unit has a real factor and whose auxiliary unit's factor comes back as zero. The test should check that colUnitFactor and colAuxFactor show the right text, with 1 for the zero case, that both digits columns match GetUnitDigits, and that colAuxQuantity and the base quantity column match what the two conversions produced before. A second line with the base and auxiliary units swapped would show that each set of columns receives its own unit.